People typing into the tool's boxes use a Japanese keyboard. Their input is often full-width, like ２０２４／０１／０５ or １０００. Dates also come in many forms: 2024-1-5, 20240105, 2024年1月5日, 令和6年1月5日, R6.1.5. Today only yyyy/mm/dd in ASCII is understood, so the date jump fails on ordinary input. Errors also read "'abc' is not a valid floating point value", which Japanese users cannot act on. The date box should accept all these forms and the era names, and full-width digits should count as normal digits. Conversion errors should be in Japanese, quote the text, and give an example of good input. Dates stored in files keep their single strict form.

At present StrToInt parses an optional sign and then decimal digits within the 32-bit range, and throws a ConversionError built from the quoted text plus "is not a valid integer value". StrToFloat goes through TryStrToFloat and throws with "is not a valid floating point value". On the date side, TryParseDate and StrToDate accept only yyyy/mm/dd and yyyy/m/d. JumpPass in Navigation compares the text in Edit2 directly against the date cells. Once a row differs, it calls StrToDate on that text. So a user who types 20240105 or R6.1.5 gets an exception instead of the day they meant.

I want to keep two kinds of reading apart. Files and table cells keep the single strict form, so TryParseDate stays as it is and should still reject "R6.1.5". Text typed into boxes gets a looser reader, TryReadDate, with a throwing ReadDate. I could have widened TryParseDate, but it has the wrong contract: a stored cell that happens to read "2024.1.5" should not silently become a date. In JumpPass I read the typed text and, when it is a date, rewrite it with DateToStr into the table's own yyyy/mm/dd. Then the exact-match comparison finds the day itself rather than the trading day after it. If the text is no date, ReadDate throws at the first differing row, which keeps today's stopping behaviour.

Full-width handling goes in a separate HalfWidth function. It maps U+FF01..U+FF5E to ASCII, the ideographic space to a space, and the minus sign, hyphen and en dash to '-'. It works on UTF-8 bytes directly, three at a time, and lets everything else through unchanged. That includes kanji such as 令和, half-width katakana, and a truncated EF BC at the end of the string. The lookahead helper returns 0 past the end so the truncated case can't read out of bounds. Date reading applies HalfWidth first, so ２０２４０１０５ and Ｒ６．１．５ need no separate grammar.

The date forms need care at the edges. Surrounding blanks, including a full-width space, are trimmed. Separators must be consistent: "2024年1/5", "2024/1/5日" and "令和6/1月5日" are rejected. The compact form needs exactly eight digits, so "2024015" and "240105" fail. Era years start at 1, and 元 means 1. An era date must also fall inside that era: R1.4.30 is before Reiwa began and fails, while H31/4/30, H1.1.8 and S64.1.7 are fine. "H0.1.1", "R.1.5", an unknown letter like "X6.1.5", trailing text, empty fields and signed parts all fail. Real calendar validation still applies, so 2023/02/29 and month 13 are rejected and 2024/02/29 passes.

For messages, the Quoted helper gives way to an Unreadable helper built around 「…」は…として読めません（例 …）. StrToInt's example is 10, StrToFloat's is 1.05, and ReadDate's is 2024/01/05. To make the integer message easy to produce, I split out TryPlainInt and TryPlainFloat into an anonymous namespace. The header comment on ConversionError needs updating to describe the new text. The manual-entry test that expects the empty-price message must change to 「」は数値として読めません（例 1.05）. The price box path probably also needs to pass full-width input through HalfWidth, and that needs a look.

The tests should pin down each message exactly, HalfWidth across digits, letters, symbols, spaces and dashes, and pass-through of kanji and a truncated sequence. They should also check that a list of typed forms all give DaysFromCivil(2024,1,5), plus the era boundaries and 元 case. Finally, a list of malformed input should all be rejected, and TryParseDate must still refuse R6.1.5.